The "update from file" button in the online update dialog opens a file picker that tests cannot see. They can only reach it by overwriting a public function member. The picker should be a named dialog that runs through the window services like the other dialogs. Tests can then drive it as an operator would and check which dialog opened.

Right now the header exposes a public std::function, chooseFile, that the constructor sets to QFileDialog::getOpenFileName(this). The bbUpdateFromFile handler calls it and passes any non-empty result to presenter_->RunFromFile. Tests skip the picker by assigning a lambda that returns a path. That means the real picker never runs under test. It also leaves no trace in the dialog log the window services probably keep, and it opens a test-only hook in the public interface. The static getOpenFileName call runs its own event loop and can't go through windows_.RunDialog, so I'll build a QFileDialog myself. I'll set the ExistingFile mode and name it "UpdateFileDialog", then run it through windows_.RunDialog. The first selected file counts only if the result is Accepted. Otherwise it returns an empty QString, and the existing isEmpty check treats that as a cancel.

I'll make this a private ChooseFile and drop the public member. The master data window test then uses its onDialog handler. It casts to QFileDialog, checks fileMode is ExistingFile, calls selectFile with the path, and accepts. The test should check that the last logged dialog is "UpdateFileDialog" and that the update completes. It also still covers a second pick of a missing path, which should reach the presenter and report an error. The test needs a QFileDialog include.